When anything inside a polling cycle throws an exception no operation was written to expect, such as an allocation failure or a library error, it escapes the worker loop and the bridge stops polling for good. Such a failure should cost only the cycle under way. It should be reported once, on stderr and in the trace folder. After the usual rest, polling should carry on with busyFlag cleared.

Right now run_cycles calls thread_init and then loops on run_polling_cycle until stop_requested. Nothing around that call catches anything, so any exception escaping a cycle, a std::length_error from a string for example, unwinds out of the worker thread. That probably ends in terminate, or at best leaves a dead worker with busyFlag still set. I don't want a catch inside every operation. A single guard around each run_polling_cycle call, catching std::exception for its what() text and then catch-all as a fallback, covers failures from anywhere in the cycle. The cycles counter still advances afterward, so stop and cycles_done behave as before.

The report goes to stderr as one "pelmoravelnar: ..." line and is appended with a timestamp to worker_errors.txt under trace_path. Then it clears busyFlag, since the abandoned cycle never got to clear it. It also rests 5000 ms through pause_ms so a repeating fault doesn't spin. That rest can throw too, so I swallow that failure. Otherwise the handler would rethrow out of the loop. A test should make the first sleep throw, wait for three cycles, and check several things: stop succeeds, stderr holds exactly one line with the message, the trace file mentions it, and busyFlag is false.